The Propagation tab's hours view works out a median SNR for every beacon-and-hour cell each time it loads. That costs time over long spans such as 90 days of a year's history, yet the user sees only one cell's median at a time, when pointing at it. The view should load on counts alone, and fetch a cell's median only when the user points at that cell. The benchmark should show that fetching one median is much faster than loading the whole view.

Today HistoryStore::hoursOfDay collects the 100 W dash SNR of every heard visit that gave an estimate into a vector per beacon and hour. It then sorts each vector to fill medianSnr100wDb for the whole table. The database version probably does the same work in its grouped query. Most of that work is wasted, because lblReport shows one cell at a time. So I am leaving the medians NaN in hoursOfDay and adding medianSnr100w(query, beacon, hour), which computes one cell's median on demand. The tab keeps the last HoursQuery and asks for a cell's median only when that cell has heard visits and has not been asked before.

In the benchmark file I am adding BM_HoursCellMedian. It covers beacon 5 at hour 6 on band 2 over the last 90 days of the generated year. It reports the median as a counter so the result is visible. I am also updating the header comment so the promised figures include "far less" than the 500 ms grouped view. The tests have to check medians through the new call. They must keep the odd and even cases and the NaN cases, for a cell heard without any estimate and for a cell never heard. They also need to check that the database answer matches the scanning base implementation.